Some statements come out of the library's printer with a name run together with the word that follows it. The printed text then no longer reads as the same statement, so the classifier refuses a valid input or checks the wrong text. The existing repair step only adds text after the end of the printed statement, so it cannot fix a spot in the middle. Such statements should be printed with the name and the next word kept apart, and then classified like any other, because refusing valid SQL is a visible failure for users.

Today `classify_in_place` asks `repair::plan(tree)` for a modified tree and a `clause`. It deparses that tree and appends the `clause` to the printed text. That fits a clause the printer gets wrong, which can be written last. It does not fit a name that the printer glues to the next word, because that fault sits inside the statement. The fix has to edit the printed text where the name appears. It probably also needs the name as the user spelled it, which the tree alone may not hold. So `plan` will take the source `sql` as well as the tree. The step that builds the final text also moves into the repair code as `repair::mend`, which takes the printed text and returns the corrected text. This keeps the knowledge of where and how to splice in one place, instead of spreading string edits through the classifier.

The repair code will need the same node kinds and wire helpers that other files define for themselves. I will put the node-kind constants in one shared header, used through `using namespace node`. `Node`, `node_of`, `bytes_field` and a new `varint_field` move into the wire header, with `Reader::position()` added to give field offsets. The local `kInsertStmt`, `kDeleteStmt`, `kUpdateStmt` and `kSelectStmt` here go away. I need to confirm the shared header keeps those names and values so that `kind_of` and the rest of this file still compile unchanged.

The printed text is still parsed again and compared by `check_printed`, so a bad splice is caught rather than passed through. A name that only needs a separator must come out correctly whether or not it was quoted in the source. Tests should cover such a name in the middle of a statement, one at the very end, a statement that needs no repair at all, and whatever the old appended-clause repair handled, to show that case still prints correctly.